On a port that only claims a baud rate, such as a pseudo-terminal or a USB serial device, the first answer after opening is held back by the quiet wait even though it arrived long before. No port should ever be slowed this way. The quiet wait should apply only once a port's answers have shown that they really take line time.

Today `stayQuietWhileAnswerCannotBeComplete` goes quiet whenever bytes are missing, a notifier exists and the wait is positive, unless `m_lineOutrunsSpeed` is set. That flag is only learnt when a quiet time ends and the answer turns out to be complete too early. So the first answer on a fast port is not spared the quiet wait. `m_earliestAnswerEnd` is also only recorded when quiet time actually starts. The port's timing can therefore only be judged from inside a quiet time.

I will rename the function to `awaitAnswer`. Whenever bytes are missing, it will record the earliest end and mark the answer as timed, even when it will not go quiet. When `readArrived` reaches the receive threshold, a new `learnLineTiming` will classify the port on its first answer, using a three-state `LineTiming` that starts as Unknown. Quiet time starts only when the port is BoundBySpeed. The state of a quiet time changes too: the flag `m_quiet`, plus when it began and how much was already held, which endQuietTime probably needs. `openPort` resets the timing state and `closePort` clears `m_quiet`. Tests should pin down three things: a pty's first answer gets no delay, a speed-bound port goes quiet from its second request on, and reopening the port forgets what was learnt.